Several test files no longer match the project's formatting rules. Many lines in the frame-geometry and resizable-window tests, and in the credits-window tests, run past the line length the formatter now enforces, so a format check flags them and any later edit to these files drags in unrelated whitespace noise. Please bring these tests into line with the formatter's current output so the check is clean and future changes only show real edits. No test values, strings or behaviour should change: the tests must assert exactly what they assert today.

The frame tests hold a table of cases for the frame geometry. Each case carries a name, the frame size, border, border delta, corner width and height, and several points and rectangles. Today each case is packed onto two long lines. The fixture also builds its environment XML in a loop over piece names, and writes a partial environment asset. `Make` glues a long Lua dialog script around a style string, and the first `TEST_F` passes `Make` a style spanning three string pieces. Many of these lines are wider than the formatter now allows, probably because the column limit was lowered. The credits tests have the same problem in their `Make`, in one `Make` call, and in a `count_if` lambda.

I don't want to wrap these by hand. Hand-wrapping would drift from what the formatter produces, and the check would flag it again. So I'll run the formatter and accept its layout, even where it looks odd. The clearest case is the geometry table. The formatter won't bin-pack these braced initialisers within the narrower width, so each case breaks to one field per line. The cases get much taller, but the order of fields stays the same. I'll also keep the short comment above each case where it is, since those comments explain the arithmetic, such as 401 halving to 200 and the odd border of 5 splitting as 2 and 3 plus delta.

The risky part is the string literals. When a long literal breaks across lines, the pieces must join back to exactly the same text. In `Make`, "h = 768, " already spans two adjacent literals, and the `ResizableWnd` fragment will now end with a separate "}, " piece. I need to check that the braces and the spaces around them still join into the same Lua script. Otherwise the dialog won't build, and `FindChild("frame", -1)` will return null. The same care applies to the credits script, where "objects = " moves onto its own line. Adjacent literals join at compile time, so only the spacing inside the quotes matters. The formatter moves tokens and may split a long literal, but never changes the text the pieces join to, so I expect no difference, but I'll still read every split.

This work sits next to a real behaviour fix in the main menu. `GMainMenu::OnTimer` currently calls `PlayMovie` even when there is no session, or when the session has an empty pre-menu video name. It should skip the video in that case. The main menu tests are growing a case with no pre-menu video, and a fixture reset that clears the session. That logic lives in its own files. In this file I'm only changing layout, and I won't mix any test changes in here.

No new tests are needed for the reformatting itself. What matters is that the existing tests still run and pass unchanged: the three geometry cases, `TheFrameIsLaidOutTitledAndPlaysItsFirstSound` with its title, sounds and layout, and the credits pool and picture-placement tests. I'll also run the formatter a second time and confirm it changes nothing, so the check stays clean.